The shared test helpers that confirm an attachment landed correctly (CarriesAttachment, CarriesComponentAttachment) reject any output where qpdf --check does not exit cleanly. A source whose pages tree lists the same node in two slots is legal enough for readers, which show those pages twice. The saved output keeps that structure, so qpdf warns that a page appears more than once in the pages tree, and the check fails. Tests for such sources should be able to name the specific warnings the source itself causes and accept only those. Every other warning or error must still fail.

Right now CheckAttachment runs QpdfCheck and returns a failure for any exitCode other than 0. qpdf uses a separate exit code, 3, for "succeeded with warnings", and the helpers cannot tell that apart from a real error. I want to add a row to the annotation-array table where page-tree node 5 sits in /Kids twice. The attach itself is fine, and the page count from pdfinfo should match the source. But qpdf will still warn about the duplicate, and that alone fails the row.

Dropping to "exit code 0 or 3" would be too loose, because it would hide unrelated warnings the engine might introduce. So I'll let the caller pass a list of allowed substrings, and tolerate exit 3 only when every line of stderr is accounted for. I'll split err on newlines and skip empty lines and qpdf's closing "qpdf: operation succeeded with warnings" line. Every remaining line must start with "WARNING: " and contain one of the allowed texts. An empty allow-list keeps today's strictness, because exit 3 with nothing allowed returns false. Exit 0 always passes. I'm matching substrings rather than whole lines because qpdf prefixes warnings with the file name and object details, which differ per run directory.

The new parameter defaults to empty in CheckAttachment, and the header declarations of CarriesAttachment and CarriesComponentAttachment take a defaulted vector too. Existing callers therefore compile unchanged and stay strict. The definitions forward it through. The test-side wrappers also need to thread it through: the component test's local CarriesComponentAttachment and the fixture's AttachAndJudge. The table row struct needs a Warnings field defaulting to empty, so only the node-listed-twice row opts in, with "appears more than once in the pages tree". The header comment should say which warnings may pass and why: ones the source's structure causes and the output keeps.

Tests should pin down that the duplicated-node row saves and carries the attachment. It should keep the same pdfinfo page count as the source, so nothing got collapsed or dropped, and still put exactly one annotation on the asked page. Every other row still passes with no allowance, so any new warning there fails as before. One edge case: a trailing newline in err gives an empty final segment. The skip never sees it: the loop ends once at reaches the size.